The round-trip tests walk every desktop file in the repository twice: once to check that each one replays, and again to check that every attribute the modes read is recorded. Each desktop is loaded and simulated in two separate passes, which slows the suite. I want a single pass over the desktops that checks both things, with the same coverage as today.

Right now two tests call desktopFiles() and loop over the same files. EveryDesktopInTheRepositoryReplays asserts at least 8 files and runs expectReplays on each file's text. EveryAttributeTheModesReadIsRecorded builds a simulated platform per file, takes a classificationSnapshot, runs capture with 30 and 500, and then checks the reads against recordedAttribute. Since expectReplays itself captures with the same arguments, the per-file work overlaps heavily, and reading the files twice is wasted effort.

I'll fold them into one test that first calls expectReplays for each file and then continues with the attribute check on the same file. I'll keep the EXPECT_GE on the file count so an empty or shrunken desktop directory still fails. I won't push the attribute check into expectReplays, because the long-transcript test also uses that helper and should not take on the mode-read assertions. The merged test's name and comment need to cover both claims. expectReplays uses the filename as its label, so a failure still points to the desktop that caused it. Nothing outside this file should depend on the old test names, though any CI filter that lists them by name would need a look.